The menu tests, and the shared menu fixture's saved-game helper, read and write the world's progress fields (nextChapter, nextLevel, mode) directly through game->world. That ties the tests to those fields staying public and keeps the world's internal state open to any caller. The world should be able to keep that state to itself, while the tests can still set up and check progress exactly as they do now.

Today the options, main menu, level select, results, video, yes/no dialog and save-failure tests poke game->world->nextChapter, nextLevel and mode as if they were public members. MenuFixture::StoreSavedGame does the same before it calls SaveProgress. As long as that happens, the world's fields cannot be hidden without breaking the tests. I could add public setters and getters to the world, but that widens the production interface only for tests. I could also befriend every fixture, but that spreads test names into the class. So I'll give the tests a single accessor, Inside, in tests/support/world_test_access.h, which hands back a view of the world's internals. Each test file then includes that header and goes through Inside(*game->world).

Calls like game->world->SaveProgress() stay as they are in the touched files, and so do game->chapter, game->level and game->profile; only the world's progress fields move behind the accessor. No expected values change. The existing assertions, such as nextChapter being 2 after selecting a level or 1 and 0 after an erase, already pin the behaviour, so these suites should pass as they did. Other test files that touch these fields probably need the same treatment, which I still need to check.